When the harness runs with --load-references, the defaults from --default-unit and --default-warranty get lost. The reference uploads reload the default lists after the choices are made, so the picks are wiped. The defaults should hold after the references finish loading.

Today prepare picks --file, runs the header scan, and applies each field option. Then it chooses --default-unit in CB_Spr_Izm and --default-warranty in its chooser. The reference uploads reload those default lists. So with --load-references, whatever prepare chose is thrown away, or the text may not be offered yet. The fix is to apply the defaults only once the lists hold their final contents. I could run the reference loading inside prepare, but the upload step probably lives elsewhere in the session flow. Instead I'll move the default choosing into its own method, chooseDefaults. It keeps the existing behaviour: status::NotRun when a list does not offer the text.

prepare then returns status::Done early when --load-references is set, and otherwise calls chooseDefaults. The caller that performs the reference uploads still needs a look. It must call chooseDefaults after loading and pass on a NotRun result. Otherwise the defaults would silently never be chosen. A test should check two cases. With --load-references, the chosen defaults must be the ones standing after the reload. Without it, the behaviour and the NotRun result for an unknown text must stay the same.